When the mouse moves fast with the pen tool, events arrive several cells apart and the pen marks only the cells under each event. This leaves gaps in threadings, treadlings, liftplans, tie-ups and the drawdown. The pen should enter every cell on the way between events, still stop at its cell limit, and carry on where the pointer re-enters the area. The fabric window also needs to know which ends or picks a stroke or colour span changed, so it can repaint only those threads. Menus need to hear when a selection starts or ends. The fabric view's own status texts must stay as they are.

Right now MouseMove ignores any event outside the stroke's area, ignores invalid cells and ignores a repeat of stroke_.last. For a pen stroke it then calls PenTo, which paints and records just the one cell under the pointer. Between two events the pen has no idea what it passed over, so a quick drag leaves a dotted trail. The line tool doesn't have this problem because LineTo redraws the whole run from the press point each time. The pen has no such anchor.

To fix it, the stroke needs to remember the cell of the last mouse event even when that event fell outside the area. I'll add a pointer field next to last. last means the last cell actually entered, and pointer means wherever the mouse last was. In PenAlong I walk ComputeLine from pointer to the new cell and keep the cells that ValidCell accepts, dropping a cell that repeats the one just entered. I drop the area check for pen moves, because cells outside the area are simply passed over. A stroke that leaves and comes back then resumes where the straight way re-enters, which is better than joining exit and return points with no regard for the pointer's path. The line tool keeps the old early return. A line computation skips cells beyond MaxLineSteps steps, so a long jump has to be split into enough even pieces that each stays within that limit. PenThrough then paints the whole batch inside a single Paint call. It keeps the one-mark-per-end rule for threading and the one-mark-per-pick rule for treadling, and it applies the MaxStrokeCells cap per cell. If the cap only checked the batch, a single long jump could run past the limit. The press also goes through PenThrough, and pointer and last both start at the press cell.

Some edge cases. If the pointer hasn't changed cell, nothing happens. The first cell of each computed way is the previous endpoint, so I skip it to avoid doubling up. A jump entirely outside the area yields no cells, and PenThrough returns without touching last.

Separately, the fabric window currently learns of edits only through markModified, which probably means repainting the whole cloth. So ApplyStroke will record a ClothChange in applied_. Threading strokes become Ends offset by l.firstEnd. Treadling, liftplan and drawdown strokes become Picks offset by l.firstPick. A tie-up becomes Whole, since it affects every pick. ApplySpan records Ends for warp colours and Picks for weft colours. MouseUp passes this to a new strokeApplied hook when one is set, and falls back to markModified otherwise. When the host provides strokeApplied, it probably has to mark the draft modified itself; I need to check that. The key-entry form needs the same kind of report for drawdown columns, rows, and for inserted or deleted threads.

Menu enabling depends on whether a selection exists, so I'll add a selectionChanged hook. SelectionDown calls it, and DropSelection calls it only when a selection actually existed. In a fabric view, ShowCellInfoAt should return before doing any work, so it doesn't overwrite that view's own status texts such as "Compressed".

For tests, I want a stroke with widely spaced events in a liftplan, in pattern threading, in threading going backwards, in treadling and in a tie-up. Each should set exactly the cells of ComputeLine between consecutive events and nothing else. A second test should make a design-mode drawdown wide enough for a jump of over a thousand cells and confirm the pen stops after press plus 1000 cells. The existing test for moves outside the area still has to pass.